Two integration test files each carry their own copy of the 22-row table of parameters that a new Quillwave instance shows to a host: name, default, minimum, maximum and display text. These are the Wine-hosted module test and the in-process VST2 module test. The copies already differ in their comments. Whenever a parameter is added, renamed or gets a new default, both tables have to be edited by hand, and they can silently drift apart. I want the expected parameter list kept in one place, so that both suites check against the same definition.

In this Wine host test, `ParametersAndTheirDisplayTextsAsAHostEnumeratesThem` loops over a file-local `kParameters`, a `std::array<ParameterRow, 22>`. For each row it looks up the parameter index by name and checks the `HostParameter` the plugin reports. The VST2 module test defines the same struct and the same 22 rows. It walks them by index for `effGetParamName` and `effGetParamDisplay`, and its `ReferenceEngine` also feeds each row's `defaultValue` into `EngineSetParameter` by position. So in that file the row order matters: it must match the engine's parameter indices. The Wine test looks rows up by name and does not depend on order.

I will move the struct and table into a shared header beside `ReferenceRender.h` under tests/integration, and call them `ExpectedParameter` and `kExpectedParameters`. Both test files then include that header and drop their local copies. I could leave one file as owner and have the other include it, but a test source is not a header. A neutral header is cleaner. The header has to define the table so that including it from more than one translation unit does not break the link, for example with `inline` or an internal-linkage `const`. The build setup should probably be checked to confirm that both targets can include from tests/integration.

The rows and their order must carry over exactly. The odd `MidiChannelInput` maximum of 1.00001 and the `PresetSelector` range of -1 to 10000 stay as they are, and so does the "zInitParams" name, so no expectation changes. Neither test gets new assertions. A pass of both suites on the unchanged data is the check that the move kept every value. Any `<array>` include that remains only for the removed table can go later.